The editor's File menu can only open and save channel data files. There is no way to move channels in or out as a CSV file from the window, though the command line can already import CSV into a codeplug. A backup copy of a radio read also cannot be reopened without hunting for it in a plain Open dialog. I want File menu commands to export the grid's channels to CSV and to import a CSV that replaces every channel. An import must be checked whole against the selected model's band and must be undoable in one step. I also want a command that opens one of the backups kept of each radio read, the way Open does.

Today DocumentCommands has one file-dialog hook, askFileName(bool save, const QString &suggested). It picks the Open or Save As caption from the flag, always filters for CProgramDoc::fileFilter(), and takes the second argument only as a file to preselect. openDocumentFile opens a path and records an undo step named after ResId::FileOpen. For three new commands, a boolean can't carry enough. Each dialog needs its own caption and object name, a CSV or channel-file filter and default suffix, and sometimes a folder to start in rather than a file. So I'll replace the flag with a FileDialog enum: Open, SaveAs, OpenBackup, ExportChannels and ImportChannels. The dialog derives save/open mode and CSV-ness from the kind. The second argument becomes `start`: if QFileInfo says it's a directory the dialog opens there, otherwise it's selected. The existing callers in onFileOpen and askNameAndSave move to the enum values. Tests that replace askFileName will need the new signature.

For Open backup I'll split openDocumentFile into a thin wrapper over openAsStep(path, commandId). That way the undo step reads "Open backup" instead of "Open" without copying the state/error handling. I'll ask Backups::list for the program's ".sin" copies first. If there are none I show noBackupsText with Backups::folder() and stop before asking about unsaved changes. Prompting to save and then telling the user there's nothing to open would be pointless. Otherwise I offer the first entry. I'm assuming that's the newest, since the list is probably ordered that way; that needs a check.

Export calls storeGrid first so pending edits reach the image. It suggests the document's base name, or the untitled text, plus ".csv", placed in the document's folder when there is one. A name without a suffix gets ".csv" appended, as Save As does with its own extension. Writing goes through CheckedSave::writeFile so a failure gives a reason, shown with fileSaveFailedText.

Import must change nothing unless the whole file is acceptable. I read at most CsvChannels::MaxFileSize + 1 bytes. A read error gives fileOpenFailedText, and more than the limit gives importRefusedText with tooLargeText. The command-line importer currently reads a hardcoded 16 MiB and ignores read errors. I'll move it to the same constant and checks so both paths agree on the limit. Band limits come from GridRules::parseBandText on the grid stored just now, so the model currently selected in the grid governs. Only after importText reports ok do I build the replaced channel list. Then I apply it inside m_history->recordChange as a single step, and refresh the view through m_view.imageToGrid when the hook is set.

One thing to settle is documentFolder. The header comment says it falls back to the user's home. My implementation returns an empty string for an untitled document, which leaves the dialog at its default directory. I should either make the comment match or return QDir::homePath(). An empty `start` is skipped by the dialog, so either choice works mechanically.

Tests should pin down several things, with askFileName and showMessage stubbed. Open backup with an empty backup folder shows the notice and never calls saveModified. A successful backup open records a step with the Open backup text. Export appends ".csv" to a bare name and writes the grid's channels. A cancelled dialog changes nothing. Import of an oversized file, an unreadable file, or a file with an out-of-band frequency leaves the image and history untouched. A good import replaces all channels and is undone by one undo. Each dialog kind should also be checked for the `start` it receives.